The faults test suite has a case that builds the whole control window on the simulated device at wire rate, pulls the device out halfway through a memory read, and plugs it back in. Most of what it checks belongs to the device session rather than the window: rows surviving the cut, the configuration being read again after replug, and CPU load while unplugged. It makes the window suite slow and timing-bound, and it duplicates session behaviour. The unplug-and-replug path on the simulated device should be covered in the session tests, and the faults suite should stay focused on window behaviour.

Today the faults suite has two unplug cases. One, unplugDuringMemoryReadKeepsRows, runs on the fake converter through the fixture. The other, unplugDuringSimulatedMemoryReadKeepsRows, builds a KalvorIIControl around a SimulatedDriver with WireRate timing and the demo device. It waits for the serial number, clicks ReadSpeicher_PB and waits for at least 20 rows. It then calls unplug(), checks the connection label, the "Nur %1 von 150 Messwerten empfangen" status, the last row, CPU under 50 % over a second, the disabled buttons and the unchanged fill bar. Finally it changes the stored settings, replugs, and waits for interruptValue_SB to read 77 and geraeteID_SB to show "0".

This test is the only reason the file needs protocol/devicesettings.h and the two sim headers. Most of its claims are about the session: how the read ends when the stream is cut, that rows already parsed stay, that the process idles while the device is gone, and that a replug reopens the device and reads its settings again. Driving all of that through a window at wire rate means real waits on every run. It also ties a failure in session logic to widget assertions, so the failure is hard to read.

The session test file is being extended to run on the simulated device as well as the fake converter. It gets memory-read cases across ranges and layouts, cut-short streams, settings that come back after a write, and an unplug-and-replug case. It gains an include of processusage.h, so the idle-CPU check can move there. With that coverage in place, I remove the window-level simulated case outright rather than keep both. Keeping it would only duplicate the session test at much higher cost. I also do not rewrite it onto the fake converter: the existing fake-converter unplug test already covers the window side of an unplug mid-read.

Some checks in the removed case are window-specific: the exact "found and connected" label text, the partial-read status wording, the four buttons being disabled, clearing being refused with the fill bar kept, and geraeteID_SB showing "0" at the field's minimum. I still need to look at whether the remaining faults tests or other window tests pin these. In particular, I need to know whether the fake-converter case or something nearby asserts the disabled buttons and the partial-read status. If none does, I have to either carry those assertions into another window test or accept losing them knowingly. The fake-converter case does show that clicking ReadSpeicher_PB after the unplug writes nothing and keeps the row count.

Within this file, I remove the slot declaration and the body together. I also drop the three includes only that test used, while modal.h, processusage.h, session/clock.h and ui/measurementchart.h stay. I need to confirm that nothing else in the file refers to DeviceSettings, SimulatedDriver or SimulatedDevice, and that processusage.h is still used by another case here. If it is not, its include should go too.

The session-level test should pin down several things. The rows parsed before the cut stay exactly as they were, both in count and in the content of the last row. The read is reported as ending short of the device's memory size. The process stays cheap while unplugged. After a replug with changed settings, the session reports the new values, including a minimum device ID of 0, and does not disturb the rows it already holds.